ctdb keeps two separate lists of format words: one for an explicit format name and one for guessing the format from a file's extension. They can drift apart. One list should serve both. The exchange code's new location must also be reflected in the header.

Today the header declares formatNamed for the words vcf, csv, ics and md. The transfer code has its own formatOfName, which looks at a file's suffix and also accepts vcard, ical, icalendar and markdown. Having two lookups is the problem: adding a format or an alias in one place silently leaves the other behind. I'll drop formatOfName and have resolve pass QFileInfo(r.file).suffix() to formatNamed. The header comment will say it takes a name or such an extension. formatNamed lowercases its input, so a suffix like VCF still matches. I still need to check that its body accepts every alias the old extension list did, so nothing that used to resolve stops resolving.

The exchange headers now live under exchange/ rather than tools/exchange/, so the include of textcodec.h changes with them. A test should pin down that each old extension, in either case, resolves to the same format as before. It should also check that an unknown suffix still falls through to the usage error.